In the desktop's sound mixer, the wizard's audio shows up under a generic or unhelpful name, so users cannot tell what it is playing. The stream should be named after what the wizard is actually doing. On its test pages that is a speaker test. On the last page it is the title of the file the user opened. The name should follow the user as they move between pages and as a sound loads.

CWizardSheet today shows pages through Initialize and Move and learns of a loaded sound in SoundLoaded, but it never tells the platform what its sound is. The audio sink names its stream after the current sound activity, probably through the setter in platform/stream_name.h, so the mixer entry carries whatever name was set last, or none. The main window is being taught to set that activity to the file's title when it opens a file. The wizard also plays test sounds on its earlier pages, so it needs its own naming.

I will add one private helper, NameSound. It checks m_nShownPage against CWizardFlow::kLastPage. On any other page it sets "speaker test". On the last page it uses m_main.Title(). I call it after ShowPage in Initialize, at the end of Move, and in SoundLoaded before the early return that skips non-final pages, so loading a sound renames the stream on every page. Keeping the decision in one place stops the three call sites from drifting apart. One thing I still need to check: m_nShownPage must already hold the right value when Initialize calls the helper. A test should check that the name is "speaker test" on the early pages and switches to the file title on the last page.